Switching the viewer between the capture device and a stream file is spread over the main window. The window holds the playing file itself, and it must get the order of closing the device, handing the file over, reopening and restarting exactly right. Its destructor needs a special step so the file does not outlive the link that reads from it. The recording link is also bound to Qt files and message strings. I want the link to own and switch its source and to record through a plain sink, so this logic can be tested on its own. What users see must not change.

Today the window keeps the open stream file in `streamFile_`. It hands the link a raw pointer through `link_.play`. In `openStream` it stops any recording by hand, calls `viewer_.closeDevice`, `link_.play(file.get())` and `viewer_.openDevice`, moves the file into `streamFile_`, and only then calls `viewer_.restartStream`. `closeStream` runs the reverse. If the device does not open, it closes the device again, points the link back at the kept file and warns. Because the link holds a pointer into something the window owns, the destructor has to call `link_.play(nullptr)`. The source also has to be read from whether `streamFile_` is null, and `showSource` does exactly that.

The cause of the fragility is split ownership. The link reads from a file it does not own, and the window, which owns it, must know the link's internal order. I am moving the file into the link. `playFile` takes the file, the viewer and the read size. `playDevice` does the same with the device and returns the `OpenResult`. `playsDevice` reports the source. On a failed `playDevice` the link keeps playing the file itself. The window then only warns that the stream file plays on and refreshes the menus. The destructor becomes the default, and `streamFile_` goes away. I could keep the pointer API and add a guard, but that leaves the ordering knowledge in the window, which is the part I want out.

Recording goes the same way. The link stops taking a `QFile` and takes a `RecordingSink`. Its failure becomes an errno value instead of a `QString`. `RecordingFile` in the saved-files header adapts a `QFile`, opened unbuffered, to that sink by writing through its descriptor. The window keeps the file name in `recordingName_`, because the link no longer knows it. `recordingFailure` builds the message from that name and `strerror` of `link_.failure()`. `runViewer` uses it for its shutdown warning. The tooltip shows `recordingName_` only while recording. `toggleRecording` and `recordTo` share a new `startRecording`. `recordTo` now returns true once the file opens. That rests on starting a recording not writing anything that can fail at once, with a later write failure reported by `runFrame` after the tick. I still need to confirm that in the link.

When a file is opened while recording, `playFile` ends the recording itself. The window notes `isRecording` beforehand. Afterwards it shows the "saved as" note if `link_.failure()` is zero, or the last-bytes warning otherwise. That only holds if the link clears its failure when a new recording starts. Otherwise an old error would turn a clean stop into a warning. I need to check that, and that a failed start cannot leave a stale name behind.

Other places move too. The main window header drops the `stream_file_link.h` include and the header-map line for `recording_link.h`, and `saved_files.h` includes `recording_link.h` for the sink. `stopRecording` becomes void and shares the warning with `openStream` through `showRecordingFailure`. `RecordingLink` is now built with the clock as well, which `runViewer` passes. Anything else that constructs it or calls `play`, `recordingName` or the old `failure` needs updating.

Tests should pin down the following. `playDevice` falling back leaves the file playing and `playsDevice` false. `playFile` during a recording stops it and sets failure only when the last write fails. A failure from one recording does not carry into the next. The link can be destroyed in any order relative to the file it played. A failing sink's errno reaches `failure()` unchanged.